The expiry list is slow on large data files. It reaches the goods-received lines product by product, then adds up every sale line of each lot. Big files take too long to show it. When rows tie on the chosen order (name, code or expiry date), they can also come back in a different order from one run to the next.

The report should come back quickly on real data. It must show the same lots and the same remaining quantities as before, for all branches and for one branch. Tied rows should keep one fixed order every time.

Today expiryQuery builds its lots with a select distinct over product cross joined to order1 on pro_no, with the search filter added. This walks the registry and reaches each product's received lines through the product index, so each line is read wherever it lies. No index holds expiry dates, so nothing narrows that walk. Each lot's mtotal is then its received quantity from order1 minus an exact sum of every invoice1 line with the same pro_no and attrib, limited to one branch when a branch is chosen. For all branches, a busy lot means summing many sale lines. The final order is only the chosen key, so ties between lots have no defined order.

I'll read the received lines once, in file order, into a step table named expiry_lines, applying the same filter. The lots are then one group by over that table. Being in the registry becomes a where exists on product, not a join that drives the walk, so a product like one dropped from the registry still counts only if it is there. The filter must touch only the order1 alias for this to work, so I need to check that every search branch builds it that way. The step takes the binds the filter needs. The main statement starts with an empty bind list and gets only :pbranch_in and :pbranch_out when one branch is chosen.

For all branches, the sold quantity does not have to come from summing lines. stock_lot already keeps qty_out for stk_post 1 sales, by lot and in ten-thousandths. I'll take that value for rows with attrib_null = 0. To it I add the few sale lines outside those sums, converted the same way with round(pro_qty * 10000). These are the lines whose stk_post is null, below 1 or above 1, and they are found through the lines' stock index. Dividing by 10000.0 at the end gives back the quantity. The null test has to be explicit, because a null stk_post fails both comparisons. For one branch, stock_lot is probably not kept per branch, so I keep the exact per-branch line sum there.

Some edge cases deserve care. A lot whose attrib is NULL never matched any sale under the old equality, and it still won't, so its sold quantity stays zero. Quantities with four decimals must come out equal to the exact sum. That is why everything is summed as integers first. A group by over all seven columns keeps the same rows the old distinct gave. For stable output I'll append attrib, exp_date, inv_no, pro_name and pro_unit after the chosen key, so tied rows always sort the same way.

I could instead keep the product-driven join and hope an index helps, but there is no expiry index to lean on, and adding one is a bigger change. I could also leave the full invoice1 sum for all branches, but that is the cost I most want to drop. The gross profit query is being reworked in the same spirit, so both reports probably share this approach.

Tests should compare the new statement against a line-by-line reference statement over a fixture. It needs lots and no lots, a NULL lot, lines with stk_post 0, four-decimal quantities, two branches, a product missing from the registry, and both date eras. The check should cover every search and order, with and without a branch. The plan test should allow only order1 to be read whole for the expiry list, never the sale lines.